The headless shell answers a call by building the whole reply line as one string before writing it. For a plan over a million files that answer runs to some hundred MB of JSON. Building it means holding it more than once in memory at the same moment. Large answers should go to the output as they are produced. The line format clients read, `{"id": …, "answer": …}`, must stay exactly the same.

Today `handle_line` builds a `Responder` from a single sink. That sink concatenates `{"id": `, the id, the answer or rejection key, `s.json` and the closing brace into one string and passes it to `write`. So the serialized answer exists once in the settlement and again in the concatenated line. `Responder` is gaining an optional stream sink, and `answer_streamed` uses it when one is present. The shell is the place that owns the output, so it should provide that sink. Otherwise a streamed answer falls back to being gathered into one text, which defeats the point. Plan answers can then go through `write_plan_answer`, whose JSON writer hands pieces to a `Put`.

I'll add `write_streamed` to the handle. It takes the output lock once, writes the prefix, passes each piece straight to `out_.write`, then writes `}\n` and flushes. The whole line is written under one lock, so concurrent answers cannot interleave inside it. The streaming path must still call `call_settled`, exactly as the normal path does. Rejections stay on the plain sink. A test should check that a streamed answer produces byte-for-byte the same line as `serialize_plan_answer` with the id wrapped around it. It should also check that settling twice writes only once.